Some of the file-replacement code no longer matches what the project's formatter produces, so a format check would flag it. I want those spots brought into line with the formatter's output, with no change in behaviour, so the check passes and later edits stay free of formatting noise.

In ReplacementFile::keepEarlier, the fallback branch is an else-if with an initializer. It declares a zero-initialised struct stat named status, calls ::lstat on the target path, and goes down the rename-aside path only when lstat succeeds and the entry is not a directory. Right now the declaration is written with a space before the braces, and the condition is wrapped and aligned under the start of the lstat call. The formatter wants `status{}` with no space, with the whole condition on its own continuation line. I will take its output exactly and not hand-tune it. I could also hoist the stat declaration above the if so the line is simpler, but that widens the variable's scope and changes how the code is built, which goes beyond a formatting fix. Some other code, such as KnownFiles::add, also needs its over-long line wrapped. There the standalone `struct stat status {}` keeps its space, which is what the formatter produces for that form.

Because nothing about meaning changes, no new test is needed. The existing coverage of the linked and renamed-aside outcomes in keepEarlier should still pass, and the formatter should report no more differences afterwards.